The records command for the plant database cannot narrow its listing to one serial series. It also does not say when a good chip's serial number is also held by another good chip of the same series. Such duplicates mean two programmed parts carry the same identity, and today nobody sees them unless they check rows by hand. The command should accept a series filter alongside the existing ones, and --plant-status should refuse it like the other filters. Each repeated record should be marked, and the summary should count the repeats in both the JSON result and the text output.

RunPlantRecords parses its options, rejects any filter combined with --plant-status, connects to the plant database and calls db.Query with the filter. It then turns each row into an app::ChipRecord, prints it, and reports the summarised figures plus a record count tagged with source "plant". Nothing here knows about a series. Rows now carry a Series column, and the where-builder understands filter.Series. So the command side needs a "series" option that takes a value, and that option belongs in the --plant-status exclusion list too. I'm assuming ParseArgs fills the filter's Series field from the option, as it does for the other filters. That needs a look where the filter is built.

For duplicates I could compare serials in memory here. But a repeat can sit outside the filtered window, for example an earlier good chip of the same series on another date. The database, with its (series, serial) index, can answer "does another good chip hold this" per row. So Query gains an optional std::vector<bool>* that comes back with one flag per row, computed by an EXISTS in the select. A good chip means result 'OK', a non-empty series and a non-null serial. Keeping the pointer optional leaves other callers of Query untouched.

On this side I read the flag defensively with i < repeated.size() && repeated[i], so a short vector never indexes out of range. I pass the flag to PrintRecord, which needs a third parameter and has to show the mark. That function still needs a look. I count the repeats into a uint64_t that goes into the JSON result as "repeats". When the count is nonzero I also add a text line after the figures saying that many good chips hold a serial number another good chip of their series holds. When the count is zero the text output stays as it is.

Tests should cover several cases. A series filter should return only that series. --plant-status with --series should be a usage error. Two good chips sharing a series and serial should both be flagged, and "repeats" should be 2. A failed chip, an empty series or a null serial should not be flagged. A duplicate outside the date window should still mark the row in view.